The archive filters only ignore letter case for plain a to z, and they do not ignore accents at all. Typing "è" in the title filter finds nothing, not even "È LA VITA", and "francois" does not find a director stored as "FRANÇOIS TRUFFAUT". Italian and French titles, names and positions are full of accented letters, and users type them either way. Every free-text filter (title, actor, director, position) should treat case and accents as equal on both sides. The genre filter and the stored texts must stay exactly as they are.

Today the free-text filters fold case only for ASCII letters. The filter table test shows this: a lone "\xE8" (è) matches no record. Accented bytes are compared as they are, so è does not equal È and neither equals E. The same holds for actor, director and position. The index that speeds up filtering folds its texts eight bytes at a time. Its consistency test already uses random texts that mix the bytes around a to z, such as ` { @ [, with a few high bytes, and it checks that filtering through the index gives the same result as filtering the records.

The records and typed queries are single-byte Latin text. È is \xC8, Ç is \xC7, é is \xE9. So the fold I want maps each byte to a lowercase base letter: the accented vowels to a, e, i, o, u, and Ç or ç to c. Bytes that are not letters stay as they are. I could use a locale-aware tolower or normalise through Qt strings at filter time. But a locale only folds case, not accents, and it depends on the machine. Converting every record on every keystroke also gives up the cheap byte comparison the index is built for. A fixed per-byte mapping keeps one byte in and one byte out, so lengths and positions inside texts do not change.

The hard constraint is that the index and the per-record path must agree exactly. The eight-byte folding probably cannot do accent mapping with arithmetic tricks. I expect to keep the fast path for words that are pure ASCII and fall back to the byte mapping when any byte has its high bit set. The mapping has to be one shared definition used by both paths and by the query. The query folds too, so "vitÀ" finds VITA and "josÉ" finds "José-CD3".

Edge cases I need to handle. Ç must become c and must not be dropped, so "frano" still finds nothing while "francois t" finds "FRANÇOIS TRUFFAUT". A blank inside the query still counts, so "e l" matches "È LA VITA". Characters like ß, Æ, æ, ÿ and the byte \x9F, and the non-letter ×, must fold the same way in both paths, whatever the table does with them. ß cannot become "ss" without changing length, so it stays a single byte. The genre filter stays an exact comparison: "drammatico" still finds nothing while "DRAMMATICO" finds both dramas. The stored texts are never rewritten; folding happens only while comparing.

The existing filter table needs updating. I give the accented record the director "FRANÇOIS TRUFFAUT", and the animation record the position "José-CD3". The "leone" director case then no longer includes "È LA VITA". The lone è case now expects "CINEMA PARADISO" and "È LA VITA". I add rows for each field: "séconda" for actors, "françois", "francois t" and "frano" for director, and "josÉ" and "jose-" for position. In the index test I widen the random alphabet with e, E, u, U and the accented and odd high bytes listed above, so the eight-byte path gets exercised on them against the record path.

On the interface side, a key event typing è followed by a space into the title field should narrow the list and the "Titoli Filtrati" count. A director typed as "francois" should find "François Ozon", and the editor must still show the original spelling. It still needs checking that typed text reaches the filter as the same single-byte encoding the records use.